Producing a full tariff, meaning one row per rating age, takes far longer than it should. Each age repeats work whose result is already known or cannot matter. The commission value and reserves are multiplied by a growth factor of exactly 1 when a line has no growth. The premium annuity is summed a second time right after the net premium has summed the same terms. I want tariff runs to be noticeably faster, with every premium, surrender value and error message unchanged down to the last bit, because actuaries compare these tables against earlier output.

Every call to CalcularVPComisiones walks the payment years and rebuilds survival and discount. In each year inside the growth period it also resets FactorCrecimiento from Simple((k − 1)·g) and weights the commission by that factor. When IncrementoActual is 0 the weight is exactly 1, so multiplying by it changes nothing. I can use a separate loop that leaves the factor out. It still fills Sobrevivencia and Descuento the same way and sums Comision[k]·des[k−1]·sob[k−1]. Since x·1 equals x in floating point, the sum comes out identical. The one thing the old loop leaves behind is FactorCrecimiento. I set it once, from the last year that would have touched it, min(m, AnosCrecimiento), and only when that is at least 1, so a zero-year plan keeps whatever value it had.

In CalcularPrima, methods 2, 6, 12, 13 and 14 first call NN(1, ac) and then A(rate, ac). For the same growth years at the same rate, that annuity is the premium annuity NN has just summed: the same terms, in the same order, on the same survival and discount values. I would rather reuse est.ValorAnualidad than add a general cache keyed by A's arguments. A cache would need invalidation across lines and tables, while reusing the value right after NN needs nothing. Method 13 calls the annuity twice and reads ValorAnualidad both times, so I still need to check that tarifa and RedondearDecimales do not change it in between.

The reuse must only happen when it is provably the same value, and otherwise fall back to A(tasa, ac). The guards are these. The calculation is in a run (enCorrida). The rate is bit-identical to it; I compare bits so that −0 against 0 can never count as a match. Methods 2 and 6 pass ir, so they only take the shortcut when ir happens to equal it. The payment term satisfies 0 ≤ m ≤ n. The window product is not 16, the return-of-premium plan, whose NN path I do not want to assume. On the shortcut I also set FactorCrecimiento from min(ac, m) exactly as A would leave it.

Separately, another part of the work decides whether an age can skip reserve steps altogether. That decision needs to know cheaply whether any age in a span of the surrender table could make a recursion divide by something doubtful. When a mortality column is built, I count the ages where p is outside [0.01, 1] or q is outside [0, 0.99]. I write the test as a negated conjunction so that NaNs count as doubtful. The result is a running count below each age, which means the Columna aggregate initialiser needs one more member. When table 2 is loaded I copy that count into dudosasRescate. Because columns are cached (at most eight are kept), the count is computed only once per column.

Other parts change alongside this one. The header gains the new members and inlines RevisarPlazo and ProductoVentanaEs, since both are now called per age. The growing-reserve recursion gets the same zero-growth loop. The yearly amounts can be cut to the row's surrender years. I include <bit> for std::bit_cast.

Tests should generate whole tariffs with the old and new code and compare every field bit for bit. They should cover zero and non-zero growth, growth periods longer and shorter than the payment term, and methods 2 and 6 with ir both equal to and different from it. They should include product 16 and ages near the end of the table, where p gets tiny or the term check fails, confirming that the same errors appear with the same text.